When a "##" paste fails, paste_token_pair always pushes the right-hand token back so the reader sees it next. The new __VA_OPT__ handling pastes tokens itself and has to decide for itself what happens to a right operand that does not paste. Today it cannot get a pairwise paste that leaves that token alone, so it needs one. Existing callers must behave exactly as they do now.

Right now paste_token_pair spells both tokens into a buffer, lexes the result, and checks that the lexer consumed the whole buffer. If it did not, the function calls _cpp_backup_tokens(reader, 1) so that RIGHT is read next. It then replaces the pasted token with a copy of the old left token, gives it the new location, and clears TF_PASTE_LEFT. That backup is correct when the right token comes from the reader's stream. The __VA_OPT__ work pastes operands taken from the substitution buffer, for example when stringify_va_opt resolves the group's pastes itself, so a backup there would push back a token that never came from the stream.

I plan to move the body into paste_tokens without the backup. paste_token_pair becomes a thin wrapper that calls it and backs up only on failure. On success and on failure this gives existing callers the same behaviour as before. The header will note that the new function leaves a non-pasting RIGHT to the caller. Tests should check that invalid pastes in ordinary macros still rescan the right token, and that a failed paste inside a stringified __VA_OPT__ group does not disturb the token stream.